The `TableFrame` member that holds a frame's description is called `spec`. Next to `FrameSpec` and the `marker_specs` lists, that name is vague. It should be renamed to something that says what the frame's layout is, and every test that reads it should be updated so the test suite still builds and behaves exactly as before.

Today `TableFrame` pairs a `name` with a `FrameSpec` field called `spec`. The table-driven tests read that field in two places: once to build the bytes through `build_frame`, and once to ask `rule_accepts` whether the watched rule should let the frame through. The filter test that compares `filter.passes` against `rule_accepts` does this, and so does the `judge` helper that feeds frames and markers to watchers. Calling the field `spec` reads poorly next to its type and next to the separate `marker_specs` vector, so I am renaming it to `layout`, which describes the frame's structure.

This is a pure rename. Both `build_frame` and `rule_accepts` still take a `FrameSpec`, and the logic does not change: the eight-entry cap on listed mismatches and the pass/reject counters stay as they are. I considered keeping the field and adding an accessor, but two names for one thing would only confuse. Every use of `.spec` on a `TableFrame` has to change, including any table initialisers that use designated member names, and those still need a look. No new test is needed. If the existing tests compile and pass unchanged, the rename is done.